When the catalogue server stops answering, a transaction can hang the program indefinitely. Begin, commit and rollback are not bounded the way other server calls are. The disc deletion code also keeps its own copy of a write-locking transaction instead of sharing the common one. Transactions should use the same wait limit as other calls. After a failed statement they should stop sending to the server, and a lost session should not trigger a rollback that Qt complains about.

Today Transaction opens with m_db.transaction(), commits, and rolls back in its destructor whenever it is still open. None of these calls is wrapped in a ServerCall, so they are not bounded by the connection's serverWait. The destructor also rolls back even when the session is already gone. The disc deletion code needs a transaction that takes the write lock at once, so it carries a private WriteTransaction that issues BEGIN IMMEDIATE on SQLite. I want one Transaction type that takes a Lock argument, defaulting to Deferred. With Lock::Write on the QSQLITE driver it runs BEGIN IMMEDIATE; otherwise it falls back to m_db.transaction(). Errors are raised through m_connection.failure, so the private class and its errorText helper can go.

Every begin, commit and destructor rollback gets a ServerCall. The destructor rolls back only when m_db.isOpen(). The transaction also registers itself as m_connection.m_transaction and clears that on destruction, provided the slot still points at it. This probably lets Connection reach the live transaction when a call fails. For that case abandon(rollBack) rolls back right away, only if the session still stands, and then marks the transaction closed. Commit also marks it closed.

Tests should cover these points. A write transaction on SQLite waits for another holder's lock at its start. A transaction whose session has dropped is destroyed without a rollback. After abandon, the destructor sends nothing.